When the lever is moved somewhere other than this worker, such as from a remote client, the worker doesn't know about it. Its remembered position, direction and running state go stale. The next hand movement then sends a second Started, or it continues in the wrong direction after a transition was completed elsewhere. The worker should take up the lever's state from the outside and continue correctly from it.

Today run() waits until m_position differs from m_previous_position and then calls step(). step() reads m_direction, updates m_previous_position, computes lever_step with m_transition_running, sends, and stores the new direction and running flag if there is an event. No path sets the worker's state from an outside move, so a transition started or completed elsewhere leaves it stale. I'll add follow(position, direction, running). Under the mutex it sets m_position and m_previous_position to the same value, so nothing is sent for the followed position itself. It also sets the running flag and the direction. While touching run(), I'll move the state update (taking previous via std::exchange, computing lever_step, storing the direction and running flag) inside the lock, and only send and notify after unlocking. That way follow() and the worker loop never race on those fields, and step() goes away.

The test should pin two cases. First, following a half-way running transition and then pushing to 0 must send only {1,128} and a Completed event, with no second Started. Second, following a completion at the top with direction 0 must make the next move to 64 send {0,64} with Started in direction 0.